When the plugin editor asks Pro Tools (AAX) for a new size, the host's view container gets resized, but our own window inside it keeps its old size. The page inside it already follows the requested size. The window should follow it too, so that editor resizes look and behave correctly.

Right now TimerWakeup just calls mPlug->RunHostCalls(). That call drains the queued editor-size requests and passes each one made for the current view to the view container through SetViewSize. Nothing reports back what size was asked for, so the effect GUI never resizes mWindow to match. The page inside resizes and the window around it stays stale. I'll have RunHostCalls return an optional AAX_Point with the last size it passed to the container. It stays empty when nothing was queued or every call was skipped (no container, or the call's view is not the current mViewNumber). TimerWakeup then resizes mWindow to horz by vert, but only if something came back and a window exists. Using only the last request fits, because intermediate sizes from the same tick don't matter.

Returning the value, rather than letting IPlugAAX reach the window, keeps the window owned by the GUI class. The header has to change its declaration and include optional and AAX_IViewContainer for AAX_Point. The height/width-to-vert/horz mapping inside RunHostCalls looks swapped at first glance, so I should check it once before Resize relies on it. A test should cover four cases: several queued requests resize the window once, to the last size; an empty queue or a stale view number leaves the window alone; a null mWindow doesn't crash; and a null mPlug still returns AAX_SUCCESS.